The material tests and the drawing tests each carry an identical helper that writes a scene to a temporary .dae file, loads it through the headless engine and returns the resulting asset. A generic Values helper is duplicated in the same way. Keeping these copies in step is tedious and error-prone, so every test suite should share a single version of each.

Right now MaterialTest derives from THeadlessEngineTest. It defines its own Load, which pushes a TTempFile named "doc" plus a counter onto a Files vector, calls Engine.LoadAsset, checks the index with EXPECT_GE and returns the asset from Engine.Assets. DrawingTest has the same code, differing only in the "scene" prefix. The Values template that copies a TNumericArray into a std::vector also appears twice: once in the drawing test file and once in a shared header. I plan to move Load and the Files ownership into a common fixture, TSceneEngineTest, in SceneEngineTest.h, and move Values into ArrayValues.h. I prefer a base class over a free function because the helper needs the fixture's Engine, and the temp files have to live as long as the test does.

MaterialTest keeps only its Indices helper. It no longer needs EngineDocuments.h or GlTestContext.h directly, though the new header probably has to pull them in. The files will now share one name prefix, which is fine as long as each fixture's counter keeps the names unique. The existing material and drawing tests are enough to confirm that loading works the same way as before.